The sound player is tied to the sound server's output at build time, so the program cannot be used on a machine that lacks the sound libraries, even though sound is only an extra. Sound should become optional. When the sound part is present, cues should play just as they do now, still using the host's own sounds where it can and the kit's sounds otherwise. When the sound part is missing or cannot be loaded, the program should still start and work silently. The sound help should then say that sound is unavailable and name the file it looked for.

Today `SoundPlayer::start()` builds a `PulseOutput` directly and hands it two callbacks. The first, `loadSounds`, runs on the output's side. For each cue in `allCues` it calls `chooseHostSound(m_folder, cue)` and takes the host's clip if a file was found, or `kitSound(cue)` if not. It then strips the samples from the choices and queues them to `setHostSounds`. The second callback queues server state changes to `setServerState`. If `m_output->start()` fails, the output is dropped and the state becomes `NoServer`. `play` and `setMuted` forward to the output only when one exists.

The trouble is that this file reaches into `pulse_output.h` and `kit_sounds.h`, so the program itself links the sound server's library and the kit's sound data. On a system without that library the program probably won't load at all, and the player never gets the chance to report anything. The sound code has to move behind a boundary that is crossed at run time rather than at link time.

My plan is to put the engine in a module that sits beside the program. I load it with `QLibrary` from `QCoreApplication::applicationDirPath()` and resolve a single entry point that makes an engine from a setup: the stream names, the host folder, and two callbacks. I could keep the current callback shape and have the engine ask the player for clips. That would keep `chooseHostSound` and `kitSound` in the program, and with them the sample data and decoding I want out of it. So the choosing moves into the engine, and the engine reports back only the choices, with no samples, through a `soundsChosen` callback. That is all the help needs. Both callbacks still hop to the player's thread with queued `invokeMethod`, as before. The engine's code lives in the module, so the module must never be unloaded. `QLibrary` does not unload when the object goes out of scope, so a local is fine, and I'll note that.

Edge cases. If the file is missing, or loads but lacks the entry, `resolve` returns null. In that case I set a new `NoEngine` state and pass the module's path, with native separators, as the server string so the help can show it. I then return without an engine. `play` and `setMuted` already guard on a null engine, so `played` is still emitted and mute still works. `m_loaded` stays false because no choices ever arrive. `m_started` is set first, so a second `start()` doesn't retry. The existing `NoServer` path, where the engine fails to start, stays as it is.

Other pieces have to change too. The state enum needs `NoEngine`, and the debugging name table gains a `"NoEngine"` case. The help text needs a line for that state. There also need to be a shared header with the engine interface, `MakeSoundEngine`, `SoundEngineSetup`, `HostSoundChoices`, the module file name and the entry symbol name; the module itself, which exports the maker and owns the `PulseOutput` and the former `loadSounds` logic; and build rules that produce the module next to the program and stop linking the sound library into it. `setHostSounds` takes the new choices type, which must match the array it replaces.

Tests should pin down the missing-module case. Starting with no module beside the program should give state `NoEngine`, and the server string should end in the module's file name. `play` should still emit `played` without crashing, and muting should still emit `statusChanged`. The help lines should mention the unavailable engine and the path. With the module present, the state and host-sound reporting should match what the player produced before.